The foot pedal's side pedals always jump 5 seconds back or forward. When a tip already has a draft, transcribers want the side pedals to step to the previous or next cue instead, so they can move through the drafted phrases hands-free. This should be an opt-in setting in the options dialog, off by default.

Today command_of maps a PedalAction straight to a Command. Back always gives Back5Seconds and Forward always gives Forward5Seconds, and nothing about the session is consulted. PedalRun::act passes only the action when it queues the command through m_session.submit_later. To step by cue, the mapping has to know two things: whether the user turned the option on (a new Settings::pedal_cues, an int like phrase_step_back and draft_subtitles) and whether the tip has a draft. Without a draft, PreviousCue and NextCue would have nothing to step through. So I pass the RunState from m_session.state() into command_of and pick PreviousCue or NextCue only when both hold. Otherwise it falls back to the 5-second steps. Play and PlayPause stay as they are.

Around this, the setting needs a row for "PedalCues" limited to 0 or 1, default 0 and written only when it is not the default. It also needs a Controls flag, the exchange both ways, and a checkbox in both the Win32 and Qt dialogs. Tests should cover four cases: Back and Forward with the option on and a draft present, with the option on but no draft, with the option off, and the setting's round trip.